Every place that records a player action for the replay log writes its verb ("click", "rclick", "menu", "key", "closemain", "history") as a hand-typed string, with arguments glued on by string concatenation. A typo or a stray space silently produces a line the replay reader won't recognise. The recorded vocabulary should be a fixed, checked set, with each verb kept apart from its arguments, so logs stay consistent and replayable.

Today `playerEvents().action` takes one free-form string. In `ImageFrontMouseDown` I build "click " or "rclick " plus the coordinates. The menu handlers pass "menu TopMenu", "menu Exit" and "menu Help". `closeEvent` passes "closemain" when the close is spontaneous. Elsewhere, `playKey` builds "key " plus `keyName(key)`, and `ReadingControls::openHistory` passes "history". Nothing ties these spellings to whatever parses the log, and each caller that passes an argument repeats the separator by hand.

I'll give `action` a `ReplayWord` enumerator for the verb, plus an optional argument string: Click/RightClick, Menu, Key, CloseMain, History. The recorder then owns the spelling and the joining space. Callers only pass the payload, such as "x y", a menu name or the key name. A compile-time enum catches misspellings at build time. Named string constants would not stop a caller from passing some other literal. Verbs with no argument, CloseMain and History, must not get a trailing space.

The `action` signature and the word-to-text mapping probably live in the player-events header and source, and those need to change too. Every call site, in this file and the others, has to move over together so nothing still compiles against the old single-string form. A test should check that each word writes exactly the text it wrote before, for example "click 10 20", "menu Exit" and "closemain", so existing replay logs still parse.